The COM dispatch layer's sources (the table-driven IDispatch header, its implementation, the connection-point and event code, and the dispatch tests) are formatted inconsistently. There are one-line template specialisations, hand-aligned macro continuations, switch cases flush with the switch, some very long lines, and includes in varying order. Running the project's formatter over these files produces large unrelated churn, which makes later reviews noisy. I want these files brought into line with the formatter's output so that they format cleanly from now on. Behaviour must not change in any way.

The header holds the traits and slot machinery behind the table-driven IDispatch. Its style is mostly hand-made. The scalar `Traits` specialisations for CHAR through BSTR, IUnknown* and IDispatch* are each squeezed onto one line. The continuation backslashes in `PLATFORM_INTERFACE_ID` are aligned by hand. `requires` clauses are indented under `template <...>`. The `if constexpr` and `else` chains in `Slot<A>::Get` and `~Slot` keep their bodies on the same line. The `MethodTraits::Call` signature runs past the column limit the formatter uses. The sibling source files have the same problem. The switch cases in `Compatible` and `StoreOut` sit flush with the `switch`. Short free functions such as `HasRetval`, `EventArg::~EventArg` and `EventArgs::Count` are written on one line. The test includes `com/dispatch.h` among the other project headers instead of first.

None of this is a bug. The trouble is that any edit in these files drags in formatter churn. So I will run the formatter over them as they are and accept its output unchanged. I will not hand-tune the result into something prettier. Hand-tuning would bring back the same drift the next time someone formats.

The formatter makes a few choices that look odd, and I will leave them because they are harmless. `STDMETHOD(Invoke)` and `IProbe::Scalars` get the parameter list on a new line starting with `(`. That happens because the macro hides the declaration from the formatter. The 32-bit enum specialisation becomes `requires std::is_enum_v<T> &&(sizeof(T) == 4) struct Traits<T>`, so the constraint and the struct head share a line. The `RecordPointer` concept ends up with `)&&!` with no spaces. Neither form is pretty, but the token stream is the same. The constraints mean exactly what they meant before, so overload and partial-specialisation selection for `Slot<A>`, `Slot<V*>` and the record slot does not change.

I also have to check that the reordering does not change meaning. The `if constexpr` branches in `Get` and `~Slot` only gain line breaks. The `else if (!present)` still belongs to the `if constexpr` chain as before. The `Compatible` switch keeps every case with a `return`, and `StoreOut` keeps its fallthrough groups, such as VT_I1 with VT_UI1 and VT_I2/VT_UI2/VT_BOOL. Only the indentation changes. In the test, moving `com/dispatch.h` first is the formatter's main-header rule. That is fine, and it probably also shows that the header compiles on its own without relying on gtest or the standard headers coming before it. I still need to confirm that by building.

Other files in this area probably get the same treatment, whatever the formatter touches. The formatter configuration should go into the repository so that the output can be reproduced. I will keep the run limited to formatting and fold no real edits into it. That way a reviewer can confirm the work is purely mechanical by reformatting and comparing.

For verification, the whole project has to build. The enum and interface specialisations should matter most, because a misparsed `requires` clause would fail to compile or pick a different specialisation. The existing dispatch tests must pass unchanged: scalar conversion, out parameters, record swap, failure codes and table checks. They already pin the behaviour that has to survive. I will also run the formatter a second time over the result. It should report no changes, which is what we want from this work.